When the command-line flasher opens a port, it reports only the port name, both on the terminal and in --json events. On a production line with many adapters, a technician cannot tell which adapter or socket that is. Every event that names the port should also say which adapter is behind it. JSON consumers should also get a structured warning when the adapter's latency timer slows the upgrade, with the cost and the fix. Text printed to a person should be shown as-is and never acted on by the terminal.

Today CFlashReport keeps only port_. Event() adds a "port" field when port_ is non-empty. PortOpened() prints "Port: " plus the name. Say() writes the line to standard error unchanged. The report holds nothing about the adapter, so JSON events and the human line both stop at the port name. Say() also passes through whatever a port name or message contains, control characters included. The header will gain an AdapterIdentity member with SetIdentity and identity(), filled by FlashBoard from platform::FindSerialDevice.

In Event() I call AddIdentity on the JsonLine right after "port", and only when a port is set, so every event that names the port also carries the adapter. The upgrade record's Common() builds its line the same way, which keeps the two consistent. In PortOpened() I append DescribeIdentity in parentheses. When the description is empty, for example an unknown adapter, the line stays exactly "Port: name". I route Say() through platform::EscapeText so the text is shown and not obeyed. That covers every caller, which is better than escaping at each call site.

The slow-adapter warning gets its own SlowAdapterEvent rather than reusing Warning(). A person has probably already read it on standard error from the transport. So in text mode it returns without printing, and in JSON mode it emits a "warning" event with message, latency_timer_ms, seconds_added (one decimal) and fix. Tests should check:
- events carry the identity fields next to "port", and none appear when there is no port;
- the Port line appears both with and without parentheses;
- control characters in Say() are escaped;
- SlowAdapterEvent prints nothing without --json.